The photo benchmark calls the resize and zip functions directly inside its own process. The app no longer works that way, since photo commands now run in a separate helper process. So the benchmark's timings and its "peak memory, the whole benchmark process" figures no longer describe what users get. The benchmark should drive the same commands the app's page uses, so the helper is involved. It should report the helper's own peak memory, what the helper and the caller still hold after a job, how long an idle helper takes to exit, and the cost of the call that starts the helper.

Today the benchmark builds a vector of studio::ResizeJob and calls studio::resize_images and studio::zip_photos in-process, then clear_resized. It reads memory with own_peak_mib, which is getrusage's ru_maxrss for the benchmark itself. It takes that value once after the resize rounds and once at the end, and prints it labelled as the whole benchmark process. Once the app routes these commands through the command table into a helper process, that number stops describing the work. The decoding happens elsewhere, and the caller's own peak mostly reflects whatever is left of the parent. The benchmark measures a path the app no longer uses.

So I want it to go through lib::find_command(name)->run(args, name, {}), exactly as the page does, with JSON arguments. The arguments are job, items as src/key objects, largePx, thumbPx, full and watermark for resize_images. For zip_photos they are job, items as src/name objects, and fileName. The watermark becomes a JSON object with the fields the command expects, including logo and white, with null for no mark. I could have called helper::call directly for everything, but going through the table is what exercises the real dispatch. Any failure still dies with the error text.

For memory I read /proc/PID/status. VmHWM gives the helper's peak, and VmRSS gives what it keeps, read a second after each resize job. Using helper::running_pid keeps this honest about which process did the work, and a small helper returns 0 when the file is gone. One edge: pid 0 from running_pid would otherwise mean "no helper". I map 0 to "self" so the same function gives the caller's RSS, which I accept since the caller's number is wanted anyway. The one-second sleep has to happen before the helper can idle out, so I take the pid before sleeping and record the time of the last call.

I also want two behaviours visible. The first is the start cost. I time one cheap "decodes" call on a path that does not exist, then the same call again, to get the cold (spawning) versus warm latency in milliseconds. The second is idle exit. After the resize rounds I poll kill(pid, 0) every 100 ms until the helper is gone, capped at 120 s since the last call, and report the elapsed time. This runs before ImageMagick and the zip rounds, so the zip rounds presumably start a fresh helper. Reading the zip peak from running_pid after each round covers that.

The report changes to match. The peak for the copies is now the helper's. New rows cover RSS a second after the copies for the helper and the caller, the idle-exit time, cold and warm call times, the helper's archive peak, and the caller's whole-run peak from own_peak_mib. The closing note explains that both jobs run in the helper, that it trims free arena pages with malloc_trim once nothing is in flight, and that the rest goes back when it ends. That trim claim depends on helper code I still need to check. The includes gain signal.h, thread, helper/helper.hpp and lib/dispatch.hpp, and drop studio/photos.hpp.

As a check, a run should show a non-zero helper peak well above the caller's RSS. It should show the idle end well under the 120 s cap, and a cold call noticeably slower than the warm one. If the idle wait hits 120 s, the helper is not exiting, and that is worth flagging rather than printing as a result.